The test style fixtures for the edit control repeat the same "foreground" and "selection" brush objects word for word. They appear in the plain edit style helper and again in the "vx.edit.style" text. If one copy's colours or layout change and the other does not, the styles drift apart and tests may fail or pass for the wrong reason. The brush text should be defined once and shared, and the resulting style text must stay the same.

Right now `PlainEditStyle` builds its text from a raw string that ends with the `foreground` brush (xFF000000) and the `selection` brush (xFF0000FF), then appends `selectedText` and "end\n". The "vx.edit.style" text further down spells out the same two TBrushObject blocks with the same indentation before its own `selectedtext` object, whose StyleName is 'foreground.selection'. The only reason both copies match is that someone typed them the same way twice.

I'll move the two blocks into one inline const std::string next to the colour constants, with the same two-space indent and a trailing newline, and put it into both places by concatenation. In `PlainEditStyle` the raw string now closes after the text layout object's `end`, and the result is the brushes, then `selectedText`, then "end\n". The vx style string closes at the same point and reopens with the `selectedtext` block. The parser probably depends on indentation and line breaks, so the joined text has to match the current text byte for byte. It can't be constexpr because std::string isn't usable there in this context, so an inline const keeps it to one definition across translation units. Existing tests that parse these styles and check the prompt, selected-text and foreground colours should pass as before. That is the check that the concatenation kept every newline.